The flrig tests each start their own Xvfb display and have to remember to shut it down by hand. The rigsim and bridge tests do this in cleanupTestCase, and the network benchmark does it with explicit terminate and wait calls. If a path forgets this or exits early, Xvfb can be left running. Each display should end on its own when whatever started it goes away.

Today startDisplay takes a QProcess owned by the caller, launches Xvfb with -displayfd 1 and -nolisten tcp, and returns ":N" or an empty string. Cleanup is left to the caller. TestFlrigRigsim and TestFlrigBridge each keep a QProcess and a display-name string, and their cleanupTestCase calls terminate and then QTRY_COMPARE on the state with kWaitMs. NetBench::xmlRpcRoundTrips terminates the display and waits 5000 ms. The lifetime of the process and the meaning of its name are handled in three places, and any early return skips the teardown. In NetBench, for example, a failed display start still leaves a started process for someone to clean up.

I'll wrap the process and its name in one small object in flrig_tools. Its destructor terminates Xvfb and waits up to kWaitMs. start() returns whether Xvfb reported a number, and name() gives ":N". Both test classes then hold the object as a member, drop cleanupTestCase, and use QVERIFY on start(). In NetBench the object is local to the if block, and the display-ready check replaces the empty-name check. The startDisplay using-declaration goes away and the new type is exported in its place. A test should pin down that flrig still comes up on the named display, and that no Xvfb process is left running after the suite.